The app-layer widgets still live in a nested `app` namespace, while everything else sits directly in `kirvo`. Include paths mix bare folder names with `app/…` prefixes. I want one flat namespace and consistent include paths so code and tests read the same everywhere.

This correlation diagrams test currently pulls `CorrelationDiagramWindow`, `FiveElementDiagramWindow` and `StemBranchDiagramWindow` into `kirvo` with using-declarations from `app::`. It also names `app::HelpWindow` explicitly when it looks for the help window after F1. It includes `presentation/window_placement.h`. Once the app classes move into `kirvo` itself and the presentation headers are split into subfolders like `presentation/frame/`, those spellings stop compiling. The using-declarations would point at a namespace that no longer exists, and the old header path would be gone.

I could keep an `app` namespace alias as a shim, but that would keep the split alive. So I drop the using-declarations, use the plain `HelpWindow`, and point the include at `presentation/frame/window_placement.h`. The same rewrite applies to command seams, the panel test and the render tool. Other references to `app::` elsewhere in the project probably still need a sweep.

The test's behaviour stays as it is. F1 on the stem-branch diagram should still find the help window and open topic 10103, and that is what it should keep checking.